Tests that run the desktop program under a window manager on a virtual display always get the same display server: one 1280x1024x24 screen with no other settings. Some tests need the server started with extra options, for example other extensions or settings. Tests should be able to pass extra display-server options when they run the program, while every existing caller keeps working unchanged.

RunUnderWindowManager builds an xvfb-run command line. It sets the display number with -n, the Xauthority file with -f, and passes the server arguments with -s as one single-quoted string, '-screen 0 1280x1024x24'. That string is fixed, so no caller can add to what the server gets. I will add a trailing parameter, serverOptions, that defaults to an empty string. Putting it last with a default means existing calls that pass only folder, environment, steps and maybe args still compile and behave the same. I splice the value inside the quoted -s argument, straight after the screen spec. That way xvfb-run still gets one -s word and passes it to the server. The catch is that the text is joined as-is, so each option has to start with a blank. I will say so in the doc comment. Options must not hold a single quote either, since that would break the quoting. I do not want to run it through Quote, because the options should reach the server as several words, not one.

The branch built without KELVANE_DESKTOP_PROGRAM also needs a void cast for the new parameter, the same as the others, so it does not warn about an unused parameter. A test should check that an option given here really reaches the server, for example that some server-side feature is present or absent. It should also check that the empty default leaves the command just as it was.